Opening a large game file in the editor page is slow and uses a lot of memory today, because the whole file's text travels inside a command's JSON arguments. The page should be able to pass a game file's text into the editor module once, as raw bytes, and open it, with the same success and failure behaviour as opening from text.

Right now the only way to open a game file's text from the page is openGameFromText, reached through openGameFromTextCommand, which pulls the whole text out of the command's JSON as args.text("text"). For a big game that means encoding it into JSON, parsing it back, and holding several copies at once. I want the bytes to cross into the module once. So Editor gets a handedText string that the page fills through a typed memory view from handedTextRoom, clamped to maxGameBytes. Then a command opens whatever is in it.

openHandedGame stays small on purpose. It takes the text out with std::exchange, which empties handedText whether or not the open succeeds, and passes it to openGameFromText. That way the failure dialog, the handle and the fileName behave exactly as they do today, and no stale buffer stays in memory. The command also has to be registered and declared. A test should check that both a good and a bad text open as they do through openGameFromText, and that handedText is empty afterwards.